When a stored row is read again just before an edit is written, another client can still change that row before our write commits, so a check that passed can be stale by the time we write. On a server, the re-read inside a write's transaction should keep the row from other writers until that transaction ends.

CStoredRowEdit::ReadStored builds a plain SELECT of the fields and identity columns for m_table under KeyCondition(), and reads the first row with ReadFirstRowTexts. The callers then compare those stored texts with what the window showed. Only our own advisory locks are taken around this, so a client that takes none of them can write the row between the check and our update. Other write paths are moving to locking reads via LockingReadSuffix, which is empty where the database has no such reads. I will append that suffix here, but only when theApp.m_pConnPDM is set and reports InTransaction(). A locking read outside a transaction would hold nothing, and it could behave oddly. This needs the StoredRow header.

Reads from dialogs that happen before any write keep the plain SELECT. I have not confirmed that every caller which reads again for a write actually opens the transaction first, so that still needs a look. A test should pin down three things. The suffix appears only while a transaction is active. The SQL is otherwise unchanged. Outside a transaction, and on a backend whose suffix is empty, the query text is exactly what it was.